With large ego-net lists, reading the checked people or links from a grid, and re-checking a saved selection, get very slow. The cost grows with rows times objects, not with the list size. Both should take time roughly in proportion to the size of the list. The results must stay the same: the same objects, in the same order, and the same rows checked.

Today GetCheckedObjects calls grid.Object(1, row) for every checked row. Each call goes through FModel->FindNodeByID, which is probably a scan of the model. CheckObjects calls FindRowByID for every object, which searches the grid's rows each time. Both are quadratic on big lists. I could speed up each lookup on its own, but the simpler fix is to build an index once per call. GetCheckedObjects collects the checked row numbers and hands them to a new TListGrid::Objects. That method indexes the model's nodes and links once, keyed by case-folded ID with the first object winning, so it matches the existing lookups. CheckObjects builds a hash from ObjectID to row.

I walk the rows from the bottom up to FixedRows, so an earlier row overwrites a later one and the first row with an ID wins, as FindRowByID probably does. I should still check that FindRowByID's ID comparison matches the exact-match hash. Tests should pin down several things: checked-object order follows row order, objects removed from the model are left out, links and nodes with the same ID stay apart, and duplicate IDs resolve to the first row.